When a user types a value into a bound edit box that its field cannot accept yet, and then moves to another record, starts a new one, or closes the form, the typed text is lost or skipped. The text should be written into the record before it is posted. If the control refuses the value, it should say why, and the post, and with it the move, insert or close, should not happen. A grid should also show a new record that is being inserted as its own row.

Today a control that holds text of its own while the user types has no way to be asked for that text before the dataset posts. The old FieldLink::restore only pushed a stored value back into the field. So Post and CheckBrowseMode write whatever the field already holds, and the pending edit is dropped. I am giving DataSet a list of record editors. Each one is keyed by an owner QObject and holds a callback that returns false when it refuses. UpdateRecord runs the callbacks before a post, stopping at the first one that refuses. Holding the owner in a QPointer lets an editor go away with its control without an explicit unregister. UpdateRecord also prunes null owners and walks over a copy, because an editor may be destroyed while the others write. A refusing editor may show a message box, which runs events. For that case a re-entry guard makes a nested UpdateRecord return true, since the outer call is still waiting.

Table::Post and CheckBrowseMode have to call UpdateRecord and return false on refusal. TableModel::setCurrentRow then must leave the current row as it is. For views, a virtual insertRow lets TableModel add the new record as a row where Append or Insert puts it. The model resets once the record is posted or cancelled. Tests should pin down these cases: a refused editor blocks the post and the move; a destroyed owner's editor is skipped; the nested call does not recurse; and the row count grows by one during insert.